Two serial-port test files each define their own copy of the helpers that wait for a port to buffer n bytes and for both of its worker threads to be running. The copies have already drifted apart in polling interval and deadline logic. The tests should share one definition so a fix or timeout change applies everywhere.

This test file defines WaitBuffered, which polls CComPort::ReceivedCount every 2 ms until at least n bytes arrive or about 3000 ms pass. It also has a BothRunning template that waits for EventThreadState and ReaderThreadState to both reach 1, because Open waits for only one worker. The fake-device test has the same pair, but its WaitBuffered uses a precomputed deadline and 1 ms sleeps. Tests that depend on timing behave slightly differently depending on which file they are in, and the next tweak would have to be made twice.

I'll move both helpers into a shared test header, tests/serial/port_waits.h, and include it from both files. I'll delete the local copies, keeping the 3000 ms default and the template form so the fake port types still work. ElapsedMs stays here because other tests in this file probably still use it. I still need to check that the header includes chrono and thread and declares CComPort, and that the helpers do not clash inside the anonymous namespace of the other file.